The C++ unit tests for file output check things that the Python end-to-end tests already cover, or could cover better. The mode test builds a file under two umasks, and the test about a failing write also renders a whole element tree through the XML writer into a size-limited file. That ties the file-sink tests to the tree and writer code and repeats coverage kept elsewhere. I want the file-output tests to cover only what the sink itself does, with whole-document behaviour left to the Python suite, and the header comment to say which suite checks what.

Right now CreatesWithMode0666LessTheUmaskAndCloseOnExec loops over two masks, 0 and 077. For each one it opens a FileSink under that umask, checks that the mode equals 0666 & ~mask, and finds the newest descriptor in /proc/self/fd that names the file to confirm FD_CLOEXEC is set. AFailureKeepsWhatReachedTheFileAndNothingTwice first drives the sink directly under a file-size limit. It then builds an ElementRecord with a 30000-byte text and two indented children, writes it with write_to_file once without a limit and once under FileSizeLimit(10000), and expects EFBIG and a file holding exactly the first 10000 bytes of write_to_string's output.

The second half of that test is why this file includes element_record.h and write/xml_writer.h. It doesn't test the sink. It tests that write_to_file feeds the writer's output, including the buffered indentation spaces, through the sink and reports the device's error. That is a whole-document claim, and the Python suite is the place for it, since it already checks that the file matches the string output across the buffer's edges. I'll take that half out along with both includes. The sink-level part stays as it is: partial writes up to the limit, nothing written twice, and the extra attempt on close that writes only the rest.

For the mode test, the umask 0 case adds little. It only shows that a zero mask leaves 0666, and a single restrictive mask already shows both the base mode and that the umask is applied. Under 077 the expected mode is exactly 0600, which is neither 0666 nor what the usual 022 gives. So the loop goes, and I keep one run with the fixed expectation. The close-on-exec check stays the same. I still pick the highest-numbered descriptor whose link resolves to the file, because the test process might have other descriptors open on it. The test still restores the old umask right after open, before any assertion can return early.

I'll put a comment above the test saying the Python side sees 0644 under umask 022, so the two together cover a plain mask and a restrictive one. Before I write that down I need to confirm that tests/python/test_write.py actually asserts the mode. I also need to confirm it has a case where the device fails partway, because the header will now say the failing device is checked there. If either is missing, it has to be added to the Python suite in the same pass, or the comment will point at coverage that isn't there.

This is part of a wider cleanup. Other C++ tests are losing their end-to-end or very heavy cases too: the million-deep chains in the reader and writer, cut-name error messages, and attribute-map growth. Some of their header comments are being changed to point at tests/python. The header here needs the same edit. It should list string output across the buffer's edges and a failing device under test_write.py, and leave the interrupted open under test_resource_faults.py.

Afterwards I want the file-output tests to pin down four things. A new file gets 0666 minus the umask, shown by exactly 0600 under 077. The descriptor is close-on-exec. A short write under a size limit keeps what reached the file and never repeats bytes. Writes interrupted by signals are retried. Nothing in this file should depend on how elements are turned into XML.